The outcome type returned by our writers is named as if it only reported saves, yet project files, recovery copies, image renders, background exports and PDFs all return it. The name should describe any operation's success or failure, so new callers are not confused by it.

Today this header includes model/save_result.h, and writeProject returns SaveResult. Its promise is that an existing file is replaced only by a complete new one. The same type is returned by writeRecoveryCopy, renderToFile and writePdfPages/writePdfFile, and it sits inside the QFuture of BackgroundExport. Only one of these is a "save" in the user's sense. I want one neutral name in one header, model/result.h. I am renaming the type everywhere instead of adding a type alias, because an alias leaves two names that callers would keep mixing.

For this header, only the include and writeProject's declaration change. Its atomic-replace promise and its default recoveryOf argument stay the same, but the flags in the JSON it writes become integers. Every caller that spells out the type has to follow, including the recovery copy wrapper and the export and PDF headers. Nothing about the return value changes, so the existing tests of writeProject should pass untouched once they compile against the new name. Those tests cover a failed write leaving the old file intact, and a recovery copy naming its project.